The `providers ls` command prints names, slugs and URLs exactly as the remote registry sends them. This applies to the plain listing, the interactive picker, its closing line and the spinner's error message. A registry entry holding escape sequences or a bell can therefore retitle the terminal, clear the screen or ring the bell. Those texts should instead appear with their control characters shown visibly. The `--json` output should still carry the exact text, escaped the way JSON escapes it. Separately, when standard output cannot be written, for example on a full disk, the command should fail rather than report success.

Today the names, slugs and URLs that reach the terminal in the providers command come straight from the registry fetched over the network. `provider_line` joins name, slug and URL and returns the result as it is. `picked_provider_message` returns the raw name and URL. `pick_provider` uses the raw slug as the item label. The spinner error appends `error.what()`, which may include registry or URL text. So an ESC or BEL byte in any of these reaches the terminal and is acted on. I want these texts rendered visibly, with ESC as `\e` and BEL as `\x07`. That is what `utils::text::visible` is for, and the init flow's provider picker needs the same treatment.

I could sanitise the rows once in `provider_rows`, but that would break the JSON output, which should keep the exact text and leave escaping to nlohmann's serializer. It would also change the slug that `pick_provider` compares against. So I escape only at the display points. In `pick_provider` the item value stays the raw `row.slug` and only the label goes through `visible`, so the lookup in `picked_provider_message` still matches. In `provider_line` I escape the whole composed line once rather than each part, since the brackets and parentheses have nothing to escape.

The second problem is output errors. The listing writes with `std::cout` and a flush, and never checks the stream. With standard output on a full disk, the command exits 0 and the user sees nothing wrong. `utils::logs::print_out` is what the listing module is moving to as well, and it probably surfaces write failures as exceptions. So I route the empty message, the JSON and the plain lines through it. For the plain listing I build all lines into one string and make a single call. That gives one write to check instead of a loop of unchecked inserts, and `<iostream>` is no longer needed.

Edge cases: a row with no name or URL still yields `[slug]` or `"Done"`. A slug that only matches after escaping must not be picked wrongly, which is why the value stays raw. The quiet flag must still suppress every write, including the empty and JSON cases.

Tests should pin the exact escaped forms. They should cover `provider_line` with hostile text in all three fields, and two of the three branches of `picked_provider_message` that show text. They should check that JSON holds `\u001b` and `\u0007` escapes. An interactive run should show escaped labels and closing line, and the output should never contain the raw BEL after `PWNED` or the URL. Finally, a run with stdout reopened on `/dev/full` should exit with failure for both plain and JSON output and put the error chain on standard error.